Virtual panels announce themselves by dropping small files in a folder. The code that lists them trusts those files too much. A device name with control bytes, or one that is not a valid port address, still shows up in the port list. A missing or out-of-range panel number still shows up, as does a missing or garbage pid. Malformed announcements should be ignored entirely. Only a valid address, a panel number from 1 to 255 and a positive pid should produce an entry. The parsing should also be testable on plain text, without touching the filesystem.

Right now `announcedVirtualPanels` walks the folder and calls `readFields` on each file with the announcement suffix. That returns a map of key=value lines. It then pulls `pid` with `strtol`, passing no end pointer, and skips the entry only when `device` is empty. Everything else goes straight into a `SerialPortInfo`, including whatever text sits in `panel`, which is glued onto "painel virtual ". So "pid=abc" becomes 0, "panel=" yields "painel virtual " with nothing after it, and a device string containing newlines-adjacent control bytes or an address the port layer cannot parse is offered to the user as a real port.

The root cause is that reading the file and judging its contents are fused inside the directory loop. Nothing there can be exercised without creating files. I'll split it in two. A `readText` helper just returns the file's bytes, still capped at 4096 via `readWholeFile`. A new `parseAnnouncement(text)` returns an optional `Announcement` carrying the finished `SerialPortInfo` and the pid. I could have kept `readFields` and added checks inline in the loop. But then the validation stays tied to disk access, and the header can't offer a pure function to test against. Returning an optional rather than an error string is enough, because the caller only needs to skip.

Validation rules follow. The device must be non-empty and contain no byte below 0x20 and no 0x7F, checked as unsigned char. It must also pass `parsePortAddress`, whose error text I discard. The panel must parse fully as decimal (`*end == 0`) and fall within 1..255. The pid must parse fully and be greater than zero. A pid of 0 matters especially, because `kill(0, 0)` signals the caller's process group, so `processRunning` would likely say yes. A negative pid would address a group too. The description is rebuilt from the parsed number, so "panel=007" becomes "painel virtual 7". Duplicate keys keep the last value, as before. Lines without '=' are ignored.

In the loop, a parse failure now means `continue` without deleting the file. Only announcements that parse but whose process is gone or whose device is missing get removed as stale. That matches the existing comment and avoids deleting files I don't understand. Sorting by device is unchanged. The header needs the struct and the declaration. The source probably needs `<optional>` and `<algorithm>` includes, so I should check what it already pulls in.

Tests should feed text directly. A well-formed announcement should give the right device, the description "painel virtual N", origin `VirtualPanel` and the pid. Each of these should return nothing: a missing device, a device with a tab or 0x7F, an address `parsePortAddress` rejects, panel 0, panel 256, "panel=3x", pid 0, a negative pid, a non-numeric pid, and any missing key. Extra unknown keys should be tolerated.